When a drill repeats a loop, it can count in before each pass, but that count-in is silent today. The beat click only sounds on the song's own beats while the music is moving. A drill's count-in should be heard as clicks, using the same tones as the beat click, with the accented tone on the first click of the bar. The engine also needs to know whether any click sounded in a block, and it must be able to play count-in clicks even when the per-beat click is switched off.

Today BeatClick::render treats a stretch with no beat data, or with speed at or below zero, as "just finish whatever is sounding". During a count-in the playhead holds still at A, so the stretches there have speed zero. A count-in therefore produces no clicks. render also returns nothing, so the caller cannot tell whether the block carried any click. I'll have render take the count-in clicks as a span of CountInClick, each with an offset and an accent flag, plus a beatsHeard flag. In stretches that don't move, it walks the clicks whose offset falls inside the stretch, finishes the current tone up to each one, and starts the beat or bar tone there. In moving stretches, beats are looked up only when beatsHeard is set, which lets the drill's count-in click play without the song's beat click. Starting a tone happens in two places now, so I'm pulling it into a small begin(accent) helper.

To report whether a block clicked, sound() marks m_sounded whenever it copies any samples. render resets the flag first and returns it at the end. Clicks that fall outside a stretch are skipped. The existing rule that gaps in coverage cut a sounding tone stays in place. Tests should pin down count-in clicks landing on their offsets while the playhead holds at A, the accent choosing the bar tone, and beats staying silent when beatsHeard is false.